The export tests that answer Yes to replacing an earlier series cover only the 2D transaxial series and the untouched coronal series from the 3D view. When the volume is turned in 3D, the coronal export cuts the series out of the volume in memory, asks extra questions first, and ends with a "Saved in" box. Nothing checks that this path keeps the earlier files when a save fails or is stopped, or that a whole save leaves none of them behind. That case should be held to the same replacement rule as the others.

The table `kSaves` has two rows, and both are parameterised suites run over `Range(0, 2)`. `Run` answers a file dialog and then the "Files exist with given prefix" question with Yes. It assumes that question is always at index 1 of `script.Asked()` and collects every box after it. Nothing in the fixture turns the volume, so the rotated coronal export never runs under these tests.

To reach that path I need a row for a turned coronal series, using the same command 32804 in the 3D viewing. After opening, I have to set an orientation on the document's view. The test can only write to that orientation through `MutableView(doc)`, so I need to include `document/doc_access.h`. A small helper, `OpenAndTurn`, opens the document as before and applies `SetEulerAngles(30, 20, 10)` only when the row says `turned`. Each test then calls this helper where it now calls `Open`.

The turned export asks more before the file dialog. First comes "Image is rotated. ... Do you want to continue?", which gets Yes. Then there is probably a note that the volume will be kept in memory. That note only appears while the volume is not loaded yet. The first test calls `Run` several times, so I cannot script the note blindly: after the first run, `pVolume` is filled and the note goes away. So I check `doc.Dataset().pVolume` for null or `IsEmpty()` before scripting an OK for it. I count each extra prompt into a `question` index, and the checks for the replace question and for the collected boxes use that index instead of the fixed 1.

A successful turned save also shows a box, "\nSaved in " followed by the output path, which the other two paths do not. I add a `saved` field to the row, null for the existing two rows. The final whole save then expects either nothing or that one box. It also answers one extra OK when such a box is due, so the script does not run out. The failure boxes stay as listed, 1 for the turned row, like the plain coronal one. With the new fields, the existing rows need `false` and `nullptr` filled in. The rest of their behaviour, names and stems stays unchanged.

The strace-driven test kills the child at each rename. It is costly, and it only makes sense where the code under test does its own commit. The turned series probably goes through the same replacement as the coronal one, so running the kill sweep again would add time without covering anything new. I split that test into a subclass, `ExportEndedOnYes`, instantiated over `Range(0, 2)`, while `ExportOnYes` goes to `Range(0, 3)`. A comment beside the instantiations says why the ranges differ. The child branch still uses `OpenAndTurn`, so the two stay consistent if the range ever widens.

The test should pin down three things for the turned series. A save limited by file size or stopped midway leaves the earlier series holding "earlier" and no leftovers. A whole save leaves "new" with no leftovers and reports exactly the "Saved in" box. The replace question still reads as expected at its shifted position. If the memory note turns out to appear under a different condition than the empty volume, the index check will fail loudly, and that is what I want.